When a result file is written into a folder that a group may write but the world may not, a FIFO, socket or device that a member of that group placed under the result's name is still opened and written into. Today only world-writable folders are handled that way. A group member is another user just as much as anyone else is, so such entries should be replaced by our own file. The ACL mask shows in the group bits, so the rule also covers named users an ACL lets write. Separately, the tests should pin down how ".." behaves at a mount root.

Today `entry_trusted` looks at the folder holding the entry and asks only whether `S_IWOTH` is set. If it is not, any FIFO, socket or device there is trusted and written into. The result is that in a folder owned by root with mode 0775 and group `kNobody`, a member of that group can swap in her own FIFO, and our output goes straight to her reader. The sticky, world-writable case (like /tmp) already replaces such an entry. The group-writable case falls through only because the check reads a single bit.

The fix I want is to widen the question from "world-writable" to "others may write". I'll put this in a small predicate, `others_may_write`, which tests `S_IWGRP | S_IWOTH`, and `entry_trusted` will call it. I'm relying on the group bits rather than trying to work out who belongs to the group. On a folder with a POSIX ACL, the group bits hold the mask, so they bound what every named user and group entry may write. Checking group membership or reading the ACL itself would cost more and still miss cases. The owner exception stays as it is: an entry that is ours or belongs to the folder's owner is still used. So in a group-writable folder of root's, running as root, only another user's entry gets replaced.

In the test file, `PlantedSpecialFilesAreReplaced` needs a fourth folder, `team`. It is owned by root, has group `kNobody` and mode 0775, and is created next to `shared`, `theirs` and `own`. I'll add two cases there, a group member's FIFO and a group member's socket. Their flags should match the other planted-by-someone-else cases where the entry is replaced. The first and last booleans are probably "planted by the other user" and "replaced". The comment above the test should say "others may write" and name the group route. The existing cases have to keep passing. In particular, another user's FIFO in `private_dir` (0755, not group-writable) must still be written into. That case shows the widening didn't turn into "replace anything not ours".

I also want a test for ".." at a mount root. Path resolution must agree with the system's own lookup, where ".." from the root of a mounted file system or a bind mount leads to the folder it is mounted in. It must not lead to the parent of the bind source. `DotDotLeavesAMountPoint` mounts a tmpfs on `m` and binds `elsewhere/deep` onto `b`. This runs inside `testsupport::in_mount_namespace`, so nothing leaks out of the test. The test skips without root, and skips when the report starts with `kNoMountNamespace`. Whether the resolver already handles this still needs a look. If it doesn't, it will need a fix as well.

The mount test's cases cover `m/../x.json`, `m/sub/../../x.json` and `b/../x.json`, all landing at the scratch root. They also cover a link of our own, `l` pointing to `m/sub`. Through it, `l/../../x.json` lands at the root and `l/../x.json` lands in `m`. For each case I'll record the return code and captured logs. I'll also check that both the expected location and the original path read back `kEcmp`, so the system's own lookup agrees, and flag any file that shows up in `elsewhere`. Removing the file after each case keeps the cases independent.

Edge cases to keep in mind: a folder with the group bit set but no other group members is still treated as shared, which only costs a replacement. A sticky group-writable folder behaves the same way. The end-to-end program tests for a group member's FIFO should line up with these unit cases.